The report server's main program prints only "listening on IP:PORT" once it starts. With the new HTTP API configured, nothing tells a user or a test script which address and port the HTTP listener actually bound, and this matters most when port 0 lets the system choose. The program should print that address too, right after the report listener's line.

Today run() starts the server, prints the report listener's bound address from GetListenAddr(), flushes stdout and loops on RunOnce() until a stop is requested. The server now probably opens a second, HTTP listener in Start() when http_enabled is set, and it records the real bound address through getsockname. Callers, especially tests that ask for port 0, have to learn that address from stdout the way they already learn the report port. So after the existing line I print "http on %s:%u" using HasHttp() and GetHttpListenAddr(). I use the same format as the first line so one parser handles both.

I print it only when HasHttp() is true, so a configuration without HTTP keeps the exact output it has now. The HTTP line must come before the single fflush, so that a reader waiting for the output sees both lines together. The header comment at the top of the file should describe the second line. A test should check that a config with HTTP enabled and port 0 produces both lines in order, and that without HTTP only the first appears.